Web remote sessions keep whatever speakers send: the lists they report and the reply still being read. Nothing bounds the total, so a speaker sending a lot can make the program grow without limit. The memory held across all sessions should be capped, and sessions holding the most should end once that cap is passed.

The command client reads its socket one slice at a time. DeliverReplies hands whole replies to the owner, and the partial reply stays in FReader. Nothing outside the client can see how many bytes it holds, and no one is told when a read may have increased them. The web remote needs both to enforce a budget. So I am exposing PendingBytes, which forwards to FReader, and a SliceRead signal. The session turns that signal into Grown and adds the reader's bytes to the sizes of its lists. The budget is checked whenever something may have grown. Checking it on a timer would let a burst go past the limit before anything notices.

I emit SliceRead after DeliverReplies, once the list reports have been handed over, so the sum includes them. Any slot can close the client, so I check Self and the stage again before queueing the next slice. A test should feed a speaker more data than the budget and expect that session to end while the others stay up.